The exported automatic design and register-tab move in Layoutor still just report false, because they are not built. They need to work. The automatic design must see every data-properties row at once, in file order, read fresh from the file rather than from the buffer. A read or row failure must be reported as a failure.

Today CDataPropertiesFile reads one record at a time. ReadDataSet can serve from the buffer, and ReadDataSetFromFile loads the text, maps the header and stores a single row into a CLayoutor_PARAMETERS. The wizard behind Layoutor_DesignUserInterface_Auto needs the whole table. Calling ReadDataSetFromFile for each line would reload and remap the file once per row, and the buffer might serve stale data. So I add a reader that loads and maps once and then walks lines 1 through rowCount. Each row goes through storeRow and is copied into an SctLayoutor_PARAMETERS with DataPropertiesColumns::CopyFields.

If load or mapHeader fails, or any row is refused, the reader returns false and the vector is left partial. I clear the vector first so the caller never sees rows from an earlier call. An empty file gives true with no rows. Tests should pin down four things: the rows come back in file order, the count equals rowCount, a bad row yields false, and a second call does not keep old entries.